The drifting fuzzball works out its own per-frame movement scale inline, from slow motion and the slow-down special states. Other enemy behaviours now need the same rule. The rule should live in one shared place so every enemy slows down consistently.

In RunDriftingFuzzball the step count is computed on the spot. It is 4.0, or 1.0 when IsSlowed() holds, and it is then halved while SpecialStateIs reports SpecialKindEarthSpiritOne or SpecialKindBlueFairy. The comment claims this is how slow-down affects every enemy, but as written it only covers this one routine. Attack handlers and other movers that are about to get real bodies, in place of their empty stubs, will need the same value. Copying the three lines into each of them would let the rules drift apart. So I'm declaring EnemyMotionSteps() in the enemy header, documented as 4, 1 in slow motion, and halved during a slow-down special state. The fuzzball will call it.

The body has to reproduce the old logic exactly, including the combined case where slow motion and a special state overlap and the result is 0.5. A test should check 4, 1, 2 and 0.5 across those combinations. It should also confirm that the fuzzball's E_X and E_Y change by steps times E_DX and E_DY, just as before.